UTF-8 is read, checked and line-counted in several separate places: encoding detection, the streaming text conversion to cp1251, and the sink that writes laid-out books as cp1251. Each has its own copy of the strict rules and its own line and column counting. They must always agree. A text must convert the same way whether it arrives whole or cut at any read boundary, must be refused at the same byte, and must report its first "?" at the same line and column on every path. Today nothing keeps these copies from drifting apart, and that is hard to check.

Right now this file carries two UTF-8 state machines. Utf8Checker feeds detection and the exported Utf8SequenceLength, which pushes one byte at a time through a fresh checker. Utf8Decoder repeats the same need/cp/min/start logic in locals, wrapped around its fast paths: eight ASCII bytes per word, then ASCII mixed with two-byte sequences that map straight into the cp1251 table. Cp1251Sink::Scan counts lines itself, treating CR LF, a lone CR and a lone LF each as one break, with lastWasCr_ carried across calls. The book sink keeps its own pending bytes and its own line_/column_. That makes four places encoding the same rules, and nothing forces them to agree.

I want one strict reader of a single character. It returns the code point and length, a length of 0 for a broken sequence, and a distinct "cut" result when the bytes end partway through a character. Beside it I want a small carry that holds a cut character and finishes it from the next piece, and a line counter holding the CR/LF rules. I could instead keep Utf8Checker and make everyone call it. But its byte-at-a-time interface is what made Utf8SequenceLength clumsy, and the decoder would still duplicate it for speed. A reader that works on whole characters lets the decoder keep a fast run over plain text and fall back to that reader for everything else.

Feed then works like this. If the carry holds something, resume it first. If it is still cut, return and wait for more. If it is broken, report the carry's recorded position. Otherwise put the character and strip the consumed bytes, advancing the base. The main loop runs the fast path, reads one character, and either puts it, reports the lead byte as broken, or holds the tail. The reported position must stay what it was: the 1-based position, counted from the first piece on, of the broken sequence's first byte. So base plus offset plus one, with position_ advanced up front. Finish reports the carried position only when the text was not truncated. The contract on dst room grows from one spare byte to four. The one caller that sizes its buffer, the Utf8 branch in the converter, must follow.

Replace and Scan shrink to calls into the shared counter. The first-replaced bookkeeping moves into ConversionReport so that both sinks record it the same way. Since the old code stored column_ + 1, I have to make sure the counter's column comes out 1-based, as the report field promises. Detection becomes a single strict check returning validity and whether any multibyte character appeared, with the same truncated allowance. Utf8SequenceLength leaves the header. Whatever still calls it needs a look and should move to the shared reader.

The edge cases are a sequence cut at a piece end and then broken in the next piece, which must blame the lead byte in the earlier piece. Others are an invalid lead byte, overlong forms, surrogates, values above U+10FFFF, and an unfinished sequence at the end of a truncated head. There is also CR at the end of one piece with LF at the start of the next.

Tests should pin three things down. First, every code point outside the surrogates round-trips through the writer and reader, reads as cut when its last byte is missing, and, for every 61st code point, matches Qt's encoding. Second, files whose UTF-8-like tail straddles the read boundary near 64 KiB convert, or are refused naming the same byte, exactly as the same bytes in memory do, and a fair share of the cases are refusals. Third, random book texts cut anywhere give their whole-text output and report, and valid ones match the text path's report.